When the USB serial adapter is pulled, or its device drops out while capture is online, the poll treats it as a port failure and the program ends. The board, the database connection and the log are all lost in the middle of a meet. The session should instead keep everything, mark the gap in the log, wait for the device and read on once it is back. The status should also say more: the mode and port, when the console was last heard, how long it has been silent, that the adapter is gone and since when, and the web board's state. The web board pages should get that status too, including the times waiting for the database.

Today the session talks to the front end's serial control directly through `m_peers.comm`. The only idea it has of when the console was last heard comes from a `HeardSerialControl` wrapper that the capture window puts around the real serial control. The window then passes `m_heard->LastHeardMs()` to the web board on every tick. Any failure of the serial port during the poll ends the program, and that includes the device vanishing. The status shown beside the board covers only the lane messages not filed for want of their heading, the waiting writes, the storing flag and the journal. The steady clock exists only inside `TimeDelivery`, built from `SteadyClockUnlessGiven`.

The cause is that nothing stands between the session and the port, so nothing can tell "the device went away" apart from a real failure. I will make the session own that layer. A `ReopeningSerialControl` wraps `peers.comm`, and the session uses it for everything, including `Close()` in `EndProgram`. It takes the session as a `SerialLinkListener`, so `DeviceLost` and `DeviceBack` come back to the session. There it can note `m_adapterGoneSinceMs` and write the gap mark into the log. I inherit the listener privately because the window has no business calling those hooks. I could keep wrapping in the window as `HeardSerialControl` does, but then the session would never learn of the loss and could not mark the log. For the same reason last-heard tracking moves into the session as a `LineSilenceWatch`, and the window's `m_heard` goes away.

There are two clocks, and they should stay distinct. Retries, silence length and reopen attempts need a steady clock, which is `clockMs`. "Last heard at" is shown to people, so it needs the wall clock in UTC, which becomes a new `wallClockMs` peer. Both default to system clocks when not given. Initialization order matters here. `m_clockMs` and `m_wallClockMs` are declared before `m_link`, so the link gets a live clock. `m_delivery` now shares the same `m_clockMs` instead of building its own.

`ShowStatus` now works out the whole status every time. The mode is Offline when the link is not open, otherwise RawCapture or Online. The port number comes from the link while it is open and from `m_portNumber` otherwise. The line settings come along too. Silence is reported only when the link is open and not waiting for the device, so a pulled adapter is not also shown as a silent console. The adapter-gone time is reported only while waiting. The web board state is a plain string that the window sets through `SetWebBoardState`, starting at "web board: off" when that feature is built in. I probably also need the web board control to update that string whenever it starts or stops serving.

Other pieces have to follow. The window passes `*m_serial` in the peers and publishes `m_session->Status()`. `WebBoardControl::Publish` and `SnapshotOf` take the `CaptureStatus` and copy `lastHeardMs` and `timesWaiting` from it. On replay, the adapter-gone line in the log must not reach the cutter as noise. The plan is that `ReplayFile` breaks the stream off there, and the noise handler's comment should say so. That needs a careful look, so that a message split across the gap is not glued together.

Tests should use injected clocks and a fake serial control whose device can disappear and come back. They should pin down four things. First, a lost device does not end the session and the log gets its gap mark. Second, reading resumes once the device is back. Third, the status shows the adapter gone since the loss time, with no silence while it is gone, and shows silence only once the link is open again. Fourth, offline mode and the remembered port number show when the port is closed. A replay test should check that the gap line is not reported as line noise and does not join two messages.